Several crash-safety tests repeat the same block: open a unit of work on the engine, fill a range of rows into the table, and commit the unit. The copies differ only in the row range, which makes the tests longer than they need to be and hides what each test is actually checking. I want that repeated setup written once, with each test simply saying which rows it fills as a committed unit. No test should change in meaning, and the assertions must stay exactly the same.

Right now CommittedUnitKeepsItsWorkAndEmptiesTheJournal, TheEndOfTheProgramLeavesNoJournalButOneOfAUnitCutShort, and the later step of that same test each contain an identical scoped block. It builds a WorkUnit on the engine, calls fill with a from/to range (301–400, 301–310, 311–312), calls unit.commit(), and then closes the scope so the unit is destroyed before the assertions about journals run. Only the range changes. The scope is important because the checks that follow, anyJournalHoldingWork, anyJournal after shutdown, and removeIdleJournal, depend on the unit having already been committed and destroyed.

I'll move this into a small file-level helper placed right after fill, taking the same arguments (engine, path, from, to). Inside it the WorkUnit lives on the helper's stack, so returning from the helper does the same job as the closing brace: the unit is destroyed before the caller's next line. I'm keeping fill as it is rather than adding a "commit" flag to it. Other tests probably call fill inside units they abandon, or inside outer units, such as the test about an inner unit given up after writing, and that behaviour has to stay separate. A helper that always commits also keeps its name honest.

There are no new edge cases. The order of events is the same: construct the unit, fill, commit, destroy, then assert. So every existing assertion, like recCount equal to 400 and the journal-existence checks, should pass unchanged. No new test is needed, because the existing ones already pin down that a committed unit leaves no journal holding work.